The rule for whether a rectangle lies inside the image is written twice, once for the host's filter-rectangle check and once inside the pixel exchange, and the copies already differ. Both should follow one rule so they cannot drift apart, and rejecting out-of-image filter rectangles should be covered by a test.

Right now FilterHost::BeginRun uses an anonymous-namespace InsideImage. It requires non-negative left and top, a non-inverted rectangle, and right and bottom within the document's Width and Height. PixelExchange has its own member InsideImage. That one takes a reduction factor, compares against source_'s dimensions divided by the factor, and does not check ordering. I want a single free function next to ReductionFactor and IsEmptyRect that takes the rect, a HostDocument and the factor. PixelExchange's input, output and mask checks would pass source_ to it, and the host would pass document_ with factor 1. The private member then goes away from the class declaration.

The ordering check should stay out of the shared function. The pixel-exchange callers never had it, and adding it could change how they treat the requests they validate, so I keep it explicit in BeginRun in front of the shared call. A test should run a filter on a valid partial rectangle and check that pixels just inside are inverted and pixels just outside are unchanged. It should also check that three rectangles are each rejected with the exact "the filter rectangle must lie inside the image" message: one whose bottom passes the image, one with a negative left, and one with bottom above top.